The main window class currently carries everything to do with the device: the read, write and erase commands, the serial engine and its port, the progress window, and the emptying of the exchange buffer. The same is true for language and help handling and for the chart views. That makes the window hard to read and hard to test. The device exchange should live in its own unit, which the main window owns and hands out to callers. The exchange tests then need to reach the commands, the engine and the progress window through that unit instead of through the main window.

Today TFMain wires up the exchange in connectExchange. It creates the TAsynComAscii engine and the TFFrame progress window, anchors the frame to itself, and hooks the engine's callbacks. It also registers the AReadData, AWriteBase, ABaseDelAll and AClearTable handlers by string name. The tests lean on this. The Exchange fixture's engine() and frame() call window->AsynComAscii1() and window->FFrame(). The run helper takes a pointer to a TFMain member function and applies it to window.get(). The individual tests call window->readDevice(), writeDevice() and ClearExchangeBuffer() directly.

I am moving that code into an ExchangeController. It is a QObject built from the TDM, an ActionRegistry and a Workspace. It anchors the frame to workspace_.shellWindow() and registers its handlers through ActionId values. The main window keeps it and hands it out through exchange(). Language and help go to language(), and the chart views go to views(). A header gathering the controllers, Controllers.h, is what the tests include. In this test file the change is mechanical: every route into the exchange goes through window->exchange().

I am not forwarding the old names through TFMain. That is the tempting shortcut, since the tests would compile untouched, but it would leave the window's interface as wide as before. The point is that the window stops speaking for the device. So the tests should name the controller, just as other callers will.

The member-function pointers need care. run() and the Case struct in CommandsThatStopBeforeTheExchangeLeaveBufferAndPortAlone both hold void (TFMain::*)(). They become void (ExchangeController::*)(), applied as (window->exchange().*command)(). This works only if readDevice, writeDevice and eraseDevice are public members of ExchangeController with no parameters and no return value, and the moved code shows that readDevice and writeDevice take no parameters and return nothing. The "write of an empty buffer" case prepares with ClearExchangeBuffer, which now also goes through exchange(). StartAppliesTheRememberedPortAndF3OffersTheDialog reads the port name from program->mainWindow().exchange().AsynComAscii1(). The remembered port therefore still has to be applied to the engine that the controller owns. I will probably need to check where the start-up code sets it, since that lives in other files.

Teardown order is a real edge case. The frame used to belong to the window. Now the controller owns it, and the controller's destructor disconnects the frame and resets and closes the engine. Tests such as ClosingTheProgressWindowMidReadEndsTheExchangeQuietly end with an exchange possibly still running. The fixture resets dm in its teardown, so the controller must release the port before the data module goes, or at least not touch it afterwards. I should check that the window destroys its controllers in a sensible order.

The existing tests already pin down the behaviour, so none of their expectations change. They cover the question before a read, the intake report, the grid order surviving a write and read-back, overflow at a hundred meters, refusal before the port opens, the single timeout, and the rate label going from 300 to 9600. They also cover clearing every buffer table and reporting QueryFailed when a trigger blocks the delete. If they all pass against the controller, the move has kept behaviour. The F3 test checks that the action is still enabled and bound to F3 and that the controller's engine got the remembered port.